Printing a long journal to PDF is slow, and the time goes into the figure texts: amounts, dates, account numbers and keys. Almost every one of them is different, so each is laid out and shaped on its own just to measure and draw it, even though it is built from the same handful of characters. Such texts should be measured and drawn to the PDF much faster. Widths must stay exactly what the painter's own layout gives, spaces at either end included, and the text must still come out of the PDF as text when copied or searched.

Right now, on the PDF path, an aligned cell goes through `laidOut`. That builds a `QTextLayout` for the exact string and keeps it in the `Kept` cache of young and old maps. `textWidth` and `cellWidth` use the same layouts, or a cached width. This works well for labels that repeat. For amounts and dates it does not, because nearly every string is new, so the cache seldom hits and each one pays for a full layout and shaping run. On a long printout those texts are most of the rows.

These strings are made only of digits and a few marks: comma, period, minus, plus, slash, colon and space. If a font sets each of these on its own advance, with no kerning between any two and no two fused into one glyph, then a string of them lays out as the plain sum of its characters. So I can build one table per font kind, holding a glyph index and an advance for each character, and take both width and glyphs from it instead of from a layout. I could grow the existing cache instead, but that does not fix the cause, since the strings simply do not repeat.

The table can only be trusted after I check the font. I lay out each character alone and require exactly one glyph, all from the same raw font; a different raw font means a fallback font, and I give up. Then I lay out every ordered pair and require the same two glyphs, the second at exactly the first's advance, and both on the ascent line. If anything differs, the table is marked not ok and everything takes the old path. The table is built lazily, the first time a kind is used, and only when there is a `pdf`.

Drawing glyphs directly leaves the PDF with no text behind them. To handle that, I teach the PDF writer the characters once, through `learn`, passing a run with the whole figure set and the string it stands for. If it does not answer `Mapped`, I drop the table for that font. After that, `drawGlyphs` can get a null text. I also need to look at how `learn` and `drawGlyphs` treat glyphs that were learnt earlier, to make sure extraction still recovers every character.

Edge cases. `holds` rejects empty strings, any code unit at 128 or above, and any character whose table slot is zero. The fast path in drawing only applies under the same `known` conditions as the laid path: top alignment, left, right or centred, and left to right. The width adds up trailing spaces as well, because that is what the one-line layout reports. I position the text with that width, and I draw directly only if the resulting box, whose height is ascent plus descent, fits inside the cell rectangle. If it does not fit, the text goes to the existing code so that whatever it does with overflow still happens. `textWidth` and `cellWidth` check the Row table first, before the layout or the cache.

The test that compares measurements against the painter should get a figure string with spaces at both ends, a date padded with a leading space and two trailing ones. That pins down that the summed width includes spaces at both ends and still equals what the painter measures. The existing cases, like the plain amounts and the run of spaces inside "0   1200", should keep matching. Strings with letters or umlauts should be unaffected, since they never pass `holds`.